The SQL lexer and statement parser depend on the connections module just to know which engine's rules apply. They borrow its connection-kind enum and pull in the connections header. The SQL layer cannot be built or tested without the connection code, and the same enum means both "what we are connected to" and "which grammar to use". The SQL code should carry its own notion of dialect, with no dependency on connections and no change in what each dialect accepts or rejects. This is part of regrouping the sources into per-area directories.

Right now the parser takes a `Kind` parameter everywhere: in `other_statements`, the `Parser` constructor and its `d_` member, `binary_op`, and `parse_statements`. The tokens header gets that name from an alias, `using Kind = connections::Kind`, over an opaque forward declaration of `enum class Kind` in the connections namespace. An opaque declaration brings in no enumerators. So the parser source also has to include the connections header before it can compare against `Kind::Mysql` and `Kind::Sqlite`. That include is the real coupling: a grammar file reaching into the module that opens sockets.

The fix is to give the SQL layer a small dialect header of its own and use that type throughout. The tokens header includes it and drops both the forward declaration and the alias. `sql_tokens` and `parse_statements` then take a `Dialect`. Inside the parser every comparison becomes `Dialect::Mysql` or `Dialect::Sqlite`, and the connections include goes away completely. The parser's own header moves to `sql/parser.hpp`, and the tokens header to `sql/tokens.hpp`, so the parser source's first include changes to match.

I could keep `Kind` as an alias inside the sql namespace and leave the bodies alone. I don't want to. Keeping it would preserve the confusing double meaning, and `Kind` sits right beside `TokenKind` in the same header. A type named for its purpose makes the parser read more plainly. The migrate header is different: it has a lot of its own code written against `Kind`, so there I only repoint its alias to `sql::Dialect`, which removes its forward declaration of the connections enum without a rename. Connections code that still uses its own kind will probably need a mapping to the dialect, or to reuse the dialect type. That needs a look when I get there.

The behavioural edge I care about is the fallback paths. `other_statements` returns the SQLite word list for anything that is not MySQL. Checks like `d_ != Dialect::Mysql` in `limit` and `locking` treat every non-MySQL dialect the same way. The branches that test `Dialect::Sqlite` explicitly stay explicit. The rename must not alter any of these: the same enumerator names in the same conditions, nothing reordered or inverted. The MySQL-only features depend entirely on those comparisons: `MINUS`, `ROW` inside `VALUES`, `TABLE name`, `WITH ROLLUP`, `||` as OR, `!`, `DIV`/`MOD`, `:=`, `@`/`@@` variables, `INTERVAL`, `MATCH ... AGAINST`, adjacent string literals, and charset introducers. The SQLite-only ones do too: `NOT MATERIALIZED`, `ISNULL`/`NOTNULL`, and `NOT NULL` as a postfix.

The tokens header also loses its declarations of `validate` and `split_statements`. Those presumably now live in a parser-facing header. Their callers and definitions need checking so that everything still finds them, and anything that took `Kind` must now take `Dialect`. The `introspect` and table-preview files are being rearranged in the same regrouping, but they don't touch the parser's grammar.

For tests, I want the existing parser and lexer cases to compile against `Dialect` and give the same verdicts for both dialects. In particular, a MySQL-only construct must still be refused under SQLite and vice versa, and a non-query first word must still be recognised per dialect. A build check that the sql sources compile and link without the connections module pins down that the dependency is really gone.